Real-world panel.cfg files use forms that the panel config reader does not record today. A gauge line can name a file with no "!Gauge", meaning the file's first gauge. It can have a width or height of 0 for a gauge that draws nothing. It can come after a gap in the gauge numbering, where the simulator stops reading. Windows can also give window_pos or window_size as one number, set alpha_blend, or be missing from [Window Titles]. The parsed config should keep all of this, so that a host or editor can act as the simulator does without losing any lines.

GaugeLine today assumes the File!Gauge form. It has no way to say that the gauge name was left out, so "Minicontrols, 0, 0" cannot be told apart from a line whose gauge is genuinely empty. Width and height are optional and mean "use the gauge's own size" when absent, but nothing marks 0 as special. WindowConfig keeps window_pos and window_size as a Fraction of two numbers. alpha_blend is only a name in the parser's list of unused keys. Every window in the file is treated as one that gets created.

I'll add a `named` flag on GaugeLine, defaulting to true and set false when there is no '!'. `gauge` stays empty in that case. I prefer the flag to letting an empty `gauge` carry the meaning, because the flag says plainly that "first gauge in the file" is intended. It also lets written_name() rebuild the text as the user wrote it.

I'll add a `zero_size()` helper for a written width or height of 0. Such a gauge is still loaded and counted but never drawn. Lines past a numbering gap get `after_gap` and are kept in `gauges`, so an editor does not drop them on save. The same goes for windows: a `created` flag covers a window with no title line or with one after a gap, instead of removing it. Malformed gauge lines go into `refused_gauge_lines` by line number.

Fraction gets `one_value`. When only x is written, y is 0; for window_pos that means the top of the screen, and for window_size it should follow the window's proportions. pair_of in the parser needs an option to accept a single number. The pixel_size comment says a height of 0 follows size_mm's proportions. alpha_blend becomes an optional double and comes off the unused-keys list.

The parser also needs to warn when pixel_size or texture appears outside a [VCockpitNN]. Panel loading must honour `named`, skip zero-size gauges when drawing, and skip `after_gap` lines and uncreated windows. All of that still needs checking.

Tests should pin down the parsing of "Schweizer.Compass,0,165" as unnamed with an empty gauge. Zero sizes must parse as 0 and not as absent. after_gap must stay false for a single gauge00. window_pos=0.5 must give y 0 with one_value set, and the two-number form must leave one_value clear. alpha_blend=0.4 must be kept.